Opening a project whose listed form files are badly damaged can take far more memory than it should. Every problem met while reading, whether a missing file, a form listed twice or a note from the form reader, is kept in full as its own line with the file path in front, even though the message at the end shows only the first few lines and a count of the rest. A file with millions of bad lines therefore builds millions of strings that are never shown. The message should stay the same, but opening such a project should not cost memory that grows with the number of unshown problems.

Today readListedForms gathers every problem into a QStringList. It prefixes each reader note with the path, and openProjectFile passes the whole list to listedLines. That function keeps the first `shown` lines, joins them with CRLF and adds "... and N more." for the rest. The full list is only needed for its length, so everything past the cutoff is wasted memory. The form reader has the same issue with its notes, and it is moving to a store that keeps only some notes (its tests now read `notes.kept()`) and reports how many it dropped, probably as `moreNotes` on the read result.

I want a small accumulator next to listedLines in the dialogs code. It keeps lines until it reaches the shown limit and after that only counts them. It can also take a count of lines that were never made, which covers the reader's `moreNotes`. Cutting the list down after each file would still build every string, and I can't have the reader prefix paths itself. So the cap has to apply as each line is added. Both listedLines and the new text() should build their text through one helper, so the "... and N more." wording stays identical. That helper also has to handle text with no shown lines, which happens when only unlisted counts exist, so it must not start with a stray CRLF. listedLines also needs a guard so it never reports a negative count.

isEmpty has to be true only when there are no kept lines and no unlisted count. Otherwise a project whose only problems went uncounted as lines would show no message. Callers of listedLines elsewhere keep their behaviour. A test should open a project whose problems go past the limit, spread across missing files, duplicates and reader notes. It should check that the message shows exactly the first lines in order and that the "more" count includes the notes the reader dropped.